The test sources that exercise the race database and the application fixture are laid out inconsistently. Long SQL and message string arguments hang off the opening parenthesis at different indents. Continuation operators sit at the start of some lines and the end of others. Include lists are not in order. Running the project's formatter over these files would change them, so any real edit also picks up unrelated whitespace churn and is hard to review. The tests should be brought into the formatter's style with no change in behaviour, so later diffs show only meaningful edits.

Today the tests in this file call `server().execute(...)` with multi-line SQL literals aligned under the opening parenthesis. Some of those literals run well past the width the rest of the code keeps to. The neighbouring fixture files show the same habits. String concatenations with `+` put the operator at the start of the continuation line. A `waitUntil` lambda is squeezed inline with its timeout. Includes appear in arbitrary order, with `season.h` before `jpegbytes.h` and both before the `../discovery` header. None of this is wrong, but a formatter pass would rewrite all of it. I would rather that happen once, on its own, than leak into a functional change.

The approach is to let the formatter own the layout rather than hand-tuning each call. For every long call, the first argument moves to a fresh line with a normal continuation indent, and each adjacent literal piece stays on its own line. Where a `QByteArray` is spliced into the SQL, the `+` goes at the end of the line and the spliced expression follows. The `link.run(sql, lambda)` call that overflowed gets broken after the `=`. In the other fixtures, the `waitUntil` lambdas get their own indented block with the timeout as a separate argument, and the includes are sorted. Hand-formatting to some house style would just drift again. Deferring to the tool makes future edits stable.

The one place I must be careful is the split literals such as "Gon\xC3\xA7" followed by "alves". They are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing `\xA7alves` as one token would swallow the "a" into the escape and produce a different byte. The formatter moves these pieces onto separate lines but must not merge them. After reformatting I need to confirm that every such pair is still two literals: in `longName`, in the PILOTO insert, in the `Text("Gon\xE7" "alves")` expectation and in `expected`. The Windows-1252 bytes in the expectations, like `\x80`, `\x93` and `\xE1`, must stay exactly as they are.

The concatenations with `longName` and with `jpegBytes(...).toHex()` also need a look. The first operand is a string literal, or a run of adjacent literals, added to a `QByteArray`. Moving the `+` to the line end does not change grouping or evaluation, because adjacent-literal joining happens before any operator applies. The SQL text the server receives is byte-for-byte the same, including the leading spaces on pieces like " RECORD_TEMPO" and " VALUES", which are inside the quotes and untouched.

Other files move together: the application fixture tests, the database-loss test and the fixture that seeds championships and categories all get the same treatment. In the include reordering, I should check that no header depends on being included after another. Here `jpegbytes.h` and `season.h` probably stand alone, but the build will tell.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, especially the encoding test, which is most sensitive to literal boundaries. Running the formatter a second time over these files should also produce no further changes, which shows the layout is now the formatter's own.